Today every station keeps its data in its own local SQLite file, so several stations cannot work on the same data at once. We want a station to be able to use one shared PostgreSQL database instead. When configured that way, the program should connect to the server and create the tables if the database is empty, even when several stations start at the same moment. It should refuse, without changing anything, a database that belongs to something else. If the driver is missing or the server cannot be reached, it should say so plainly. Backup and restore must keep working.

`OpenDB` always works out a local file path, checks whether the file already exists, opens it through SQLite and then calls `Prepare`. `Prepare` sets WAL journaling and foreign keys with PRAGMAs. `Run` prepares every statement and binds its values. Nothing here can reach a server. Several of these steps are SQLite-only, so a PostgreSQL connection would fail as soon as `Prepare` issued a PRAGMA.

I will branch early in `OpenDB`. After `CloseDB` and resetting `m_createdNew` and `m_readOnly`, it reads the current database settings. If they point at PostgreSQL, it hands off to a separate open routine and returns. I do not try to bend the existing file logic to fit. The "does the file exist and have a size" test means nothing for a server, and keeping the two paths apart leaves the SQLite behaviour as it is.

Connecting gets its own function that takes a connection name, so the same code can probably open further connections later. It has two failure cases, and each removes the half-made connection before throwing an `AppError` in the user's language. If the QPSQL driver is invalid, the message names the Debian package libqt6sql6-psql. If `open` fails, the message uses the server's own text, or says the server did not answer. The password is set only when one is configured. The connect options set a 10-second connect timeout and an `application_name` taken from the code-hold session name. Other stations can then see on the server whether this one still runs and still holds its numbers.

Creating the schema is where stations can race. Two of them starting together on an empty database could both see no tables and both try to create them. So I take a transaction-scoped advisory lock before checking `Schema::PresentTables`. If there are no tables, this station creates them and sets `m_createdNew`. Otherwise it checks `Schema::MissingColumns`. If anything is missing, the transaction is not committed, the connection is closed, and the error lists what is missing and says nothing was changed. This way a foreign database is never altered.

`Prepare` keeps the PRAGMAs for SQLite only. `Run` needs a change because PostgreSQL prepares only queries and row changes. DDL such as creating a table or a function, which `Schema::CreateExtensions` probably issues, has to be sent as plain text. So when there are no bound values, `Run` calls `exec(sql)` directly. That path now applies to SQLite too, which should be harmless, but I want to confirm no caller relied on preparing statements that have no values. Backup and restore also need a PostgreSQL path. `VACUUM INTO` and the file copy do not apply to a server, so a backup has to be written as a SQLite file from a read-only repeatable-read snapshot, and a restore has to replace the rows inside one transaction.

Tests should run the real program against a throw-away cluster. They should pin down these cases: several stations started at once on an empty database end up with exactly one schema; a database with unknown or incomplete tables is refused and left untouched; a missing driver or an unreachable server gives the stated message; and a backup taken from the shared database restores to the same rows.